Two print benchmarks each carry their own copy of the same setup: create a section list, apply the default fonts and colours, parse the HTML, and lay it out on an 800-wide canvas. The copies can drift apart, and then one benchmark measures a different document than the other. The benchmarks should share one setup path so both always build the same laid-out document.

Right now this benchmark has a local `Build` that makes a `TSectionList` with null owners and calls `ApplyDefaults` with fixed fonts, sizes and colours. It then runs `ParseHtmlDocument` with a default `TBuildHandlers` and calls `LayoutCell` on a fresh `TCanvas` with width 800 and height 600. The hostile-input print benchmark repeats the same sequence inline in its `PrintToPdf`. Any tweak, such as a default font or the layout width, has to be made twice, and missing one makes the two benchmarks quietly disagree.

I'll move that sequence into a shared bench header, `bench/bench_document.h`, as `BuildLaidOutDocument(Html)`, which returns the owning pointer, and call it from both places. I don't want one benchmark to include the other's translation unit; a neutral helper is cleaner. The helper must keep the exact argument values, and it must return the document after layout, because `PrintToPdf` goes straight to printing. Both files then need the new include, plus a build entry for any new source file. The includes these files keep, for `section_list.h` and the builder, may now be unused, but I'll leave them until I check. There's nothing new to test: the benchmarks should produce the same PDFs as before, and checking that they still run is enough.